Double-clicking a project's name to open it should not change whether the project is folded. Today the first click's release folds or unfolds the project, and the end result depends on whether the double click's final release arrives or is swallowed by the dialog that opens. A user can open a project and find it collapsed. A second problem: in the hours header, "Budget" and "Assigned" run into each other when the system font is wide, so the header is hard to read. Both should behave predictably whatever the font or dialog.

Today `mouseReleaseEvent` runs `HandleRelease` and then toggles the fold through `model_->ToggleProjectRow(row)` on every release in column 0 below the fixed rows. A double click therefore arrives as press, release (toggle), press, double click (`HandleDoubleClick` opens the project), release (toggle again). If the last release is delivered, the two toggles cancel out by luck. If the project dialog takes that release, which is what happens in practice, the project is left flipped. That is the bug.

I can't know at the first release that a double click will follow. Delaying the fold on a timer until the double-click interval passes would make ordinary clicks feel slow and the tests timing-dependent, so I'd rather undo. The grid will remember the row the last release actually toggled, using `lastFoldRow_` and only when `ToggleProjectRow` reports a change. When a double click lands on that same name cell, it toggles back and sets `skipNextFold_` so the release still to come folds nothing. The awkward edge case is a swallowed release: the flag would then outlive its gesture and eat the next real click. So `mousePressEvent` clears it, because a new press means any pending release is gone. The double click also resets `lastFoldRow_`, and each release resets it before possibly setting it again.

The test should go through both starting states, expanded and folded. In each, it sends press, release, press and a raw `MouseButtonDblClick` with no final release. It then checks the `expanded` attribute and also the row height of the child row (24 or 0), so the real layout is checked and not just the model. Next, a plain click must still fold as usual, which shows the skip flag did not leak. After that, the same sequence with the release delivered must leave the fold unchanged, and the raised events must total three.

For the header, the cell logic will move the left edge of the "Assigned" rectangle in by `kHoursInset`. The right-aligned text is then cut short instead of reaching "Budget". The cells test pins the exact rectangle and a gap of at least 2. Here I want a rendered check in the font the system actually provides: in the lower half of the 100-pixel-wide `RenderCell(1, 1)` image, columns 52 and 53 must match the header background at column 1. Separately, the main window gets fitted into the available screen area, which is a different test.